The login-item tests are brittle. They check the exact text of the autostart desktop entry, field by field, and the exact quoting `LoginItem::execValue` produces for particular paths. Any harmless change to how the entry is formatted or quoted breaks them. The tests should pin down only what matters to users: the entry starts exactly the program that is running, and switching the item off removes the entry.

Right now the round-trip test in `LoginItem` reads the written `lumora.desktop` and expects a `[Desktop Entry]` header followed by a fixed list of keys, including the name, icon, `Terminal=false` and the GNOME autostart flag. The exec test also compares `execValue` output to hand-written strings: a plain path left bare, a path with a space and `$` wrapped in escaped quotes, and `%` doubled. These are checks on the current formatting, not on behaviour. The same test already parses the Exec value back for a range of awkward paths and compares the result to the original path, which is the property that matters. Whether plain paths stay readable is a matter of taste.

I'll drop the literal quoting expectations and rely on the parse-back loop. In the round trip, instead of listing the keys, I'll extract the Exec line from the file and check that it is `/usr/bin/lumora`. The enable, disable and file-removal assertions stay as they are. This fits the wider effort in the other test suites to drop assertions on exact UI and menu text in favour of behaviour.